The Plasma branch of the wallpaper setter has never been tested against real D-Bus. Existing tests stop at the command-runner seam. Nothing checks that the generated script arrives at a shell intact, that a shell's refusal becomes a wallpaper error carrying its message, or that a missing shell fails loudly instead of passing as success. These tests cannot use the developer's own session bus, because that could change their real desktop or find no Plasma at all. The wanted outcome is automated coverage of these three cases on an isolated bus.

Today `TProcessRunner::EvaluatePlasmaScript` always takes `QDBusConnection::sessionBus()`. It returns a "no D-Bus session bus" message if that connection is down. Otherwise it builds a method call to `org.kde.plasmashell` at `/PlasmaShell`. Nothing lets a caller aim that call at any other bus. So the only way to exercise it is against whatever session bus the test process inherited. On a KDE desktop that means actually changing the wallpaper, and on a build machine it probably means no owner at all.

I want the runner to accept the name of a connection that is already open. When the name is empty, `EvaluatePlasmaScript` keeps using the session bus; otherwise it wraps the name in a `QDBusConnection`. I keep a default constructor so existing callers behave exactly as before. I considered pointing `DBUS_SESSION_BUS_ADDRESS` at a private daemon instead. I rejected it because the environment variable is process-wide, and Qt probably settles the session bus once per process, so redirecting it midway through a test run is unreliable. A named connection is explicit and only touches the runner that asks for it.

For the test fixture, I start `dbus-daemon --session --nofork --print-address` and read the first line it prints as the address. I skip the test when the executable is not installed. I open two named connections on that address: one serves a fake shell, and the other is handed to the runner. The fake shell is a small QObject with `evaluateScript`, exported under the `org.kde.PlasmaShell` interface and registered as `org.kde.plasmashell`. It records every script it receives. When told to refuse, it uses `QDBusContext::sendErrorReply` with a script-error text.

One trap is threading. The runner's call blocks the main thread while it waits for a reply. If the fake shell lived on that same thread, its slot could not run until the call timed out. So I move the shell onto its own `QThread` before exporting it. Teardown then disconnects both connections, quits and waits for the thread, and terminates the daemon. Because the class declares `Q_OBJECT` inside the test source, the file needs to include its own moc output at the end, along with the QtDBus, QProcess and QThread headers.

The test file should pin down three behaviours. First, on success exactly one script arrives, and it contains the `writeConfig("Image", ...)` call with the image's fully encoded file URL, double quotes escaped. I deliberately name the file with an apostrophe, double quotes and spaces to stress the quoting. Second, a refusal surfaces as an `EWallpaperError` whose message carries the shell's own text. Third, after the service connection is dropped, the same call still raises. I expect that message to contain the `org.freedesktop.DBus.Error.` prefix. Depending on timing this is either "no owner" or "no reply", which probably depends on the runner putting the D-Bus error name into its message; I still need to check that in the runner.

A smaller edge case is the fixture's read loop. It keeps waiting until a full line is available or `waitForReadyRead` times out. That way a slow daemon does not hand back a partial address, and a daemon that never answers leaves an empty address, which the fixture's assertion then catches.